The game-run test in this file is unaware that a level now opens with a start page. That page holds the level still until its OK button is pressed, but the test's scripted run treats play as already under way. The run should dismiss the start page the way a player would, and count the level's time only from the moment play actually begins.

In RunGame the loop marks play as started by setting playSince. From then on it feeds watch.Update with the number of updates since playSince. With a start page in front of the level, nothing moves until OK is pressed, so the watch counts time the level is frozen. The player script would also act on a screen that is still covered. The other test already has a helper that finds the open StartLevelWindow through WindowManager. I will move that helper into a shared StartPageSupport header under LumoTest, together with a way to get the centre of the OK button, so both tests use the same lookup rather than copying it. The other test then pulls it in with a using declaration.

Once playSince is set, while the page is still open, I skip the rest of the step. When the page is visible and IsAppearComplete, I queue a mouse move, button down and button up at the OK centre. I build that position with MakeLParam and do it only once, tracked by okPressed, so clicks do not pile up while the page closes. Clicking before the appear animation finishes could be missed, which is why I wait for it. When OpenStartPage returns null, I set startPageClosed and reset playSince to the current mUpdateCount, so the watch starts at zero. The test should show that the level's timing starts at the press and not before it.